The live preview copies the whole document every time one component is edited in place, just to swap in the edited record. Large scenes pay for that on each refresh. The preview should show the edited record without the copy, and problem messages must still name and describe the right component.

Right now `showRecordInPlace` copies the document into a fresh `Scene`, overwrites one index and hands that to `refresh`. Everything downstream, including `previewProblemText`, takes a `Scene`. Once the shown records become a view (the base document plus one replaced index), this function can no longer pass one `Scene` to `sceneProblemPlace`. `RefreshPreview`, `attributeShownFile`, `componentsOfNodes` and the `shown` callback all change their signatures to match. The pending attribution has to keep its own `copy()`, because the view probably does not outlive the refresh.

The line map alone decides which component a problem belongs to. So I first ask `sceneProblemPlace` using `scene.base()`, which holds the right records for every component except the replaced one. Only when the place is valid and lands on `replacedIndex()` do I redo the lookup on `scene.copy()`, where the edited record's contents matter. That keeps the expensive copy to the rare case. When nothing is replaced, the index probably never matches, and that still needs checking.

Tests should pin down three cases. A warning inside the edited component must read from the edited record. A warning in another component must read from the base. A file-level or foreign-file warning must still return an empty string.